Merging one set of properties into another can take a huge amount of time on a small input. Namespaces with the same name and id may repeat, and every override namespace is merged into every matching one, level after level. Ten repeated namespaces in each of ten in each of ten already mean a million merges at the third level. Inheritance runs these merges too, outside the limits it otherwise keeps.

A merge should do work only in proportion to the size of its input. When that runs out, it should stop, say so in a warning, and leave what it already merged intact.

Today `mergeFrom` builds an index of this namespace's properties and an index of its child namespaces keyed by name and id. For each override property it either overwrites the value of the one with the same name or appends a new one. For each override child it looks up every existing namespace with the same key and calls `mergeFrom` on each. If there is none, it appends a copy. Nothing limits any of this. The indexes keep the per-namespace work from being quadratic, but they do nothing about repeated keys. Ten namesakes on each side means a hundred child merges, and the same happens again below each of them. The cost multiplies at every level, while the text grows only linearly.

The inheritance resolver already has `_copies` and `_visits` budgets and charges them through `spend`. Before it merges, it spends `countEntries(parent) + countEntries(derived)` on copies. The `derived.mergeFrom(overrides.get())` call after that is free, so a shape like this escapes the bound that the existing small-file test relies on.

I don't want to merge an override only into the first namesake. That would change what a merge means for files that repeat a namespace on purpose. A fixed absolute cap also goes against the rule that a small file gets work only in proportion to its size. So I'll thread the budgets through the recursion with a private `mergeWithin(overrides, visits, copies)` that returns false once either budget is spent.

Each call to it is charged a fixed cost for building its two indexes, plus the number of properties and namespaces on both sides, in visits. Each appended property costs one copy. Each namespace copied whole costs its entry count, taken before the copy. Overwriting an existing value costs nothing extra. The public `mergeFrom` keeps its signature. It sizes both budgets with `budgetFor` from the combined entry count and the inheritance constants, then logs a warning through `Logger::report` if the merge stops early.

In the resolver, the overrides' entries are already paid for, so I'll give the merge `overridden + _copies` to spend. Afterwards I'll set `_copies` to the smaller of the old value and what is left. That means only the extra adds caused by repeated names and ids come out of the budget, and unused prepayment is never refunded. If the merge stops, I'll spend `SIZE_MAX` from `_visits`. I intend that to leave the resolver with no visits, so it stops like any other overrun. I still need to check how `spend` behaves when asked for more than is left, and whether the resolver's usual warning follows.

The edge case that matters is a partial merge. Every check happens before the thing it pays for is added: each property before it is pushed, each namespace before `copyUnder`. So whatever has been merged is complete, and the merge simply stops at that point. Indexes left behind by an early return are local and are simply discarded. A null `overrides` still returns immediately, now reporting success. The header needs the new private declaration, with a comment explaining why repeated namesakes need a bound.

A test should build ten-by-ten-by-ten trees of namespaces named `n`, one holding `v = 1` and one holding `w = 2`. It should merge the second into the first and expect the warning. It should also check that the first leaf reached by following `getNextNamespace` down three levels has both `v` and `w`, to show that work done before the budget ran out is whole.